On high-DPI displays at 150% and 200% scaling, the play button, checkbox images and toolbar icons get stretched from their 100% art and look blurry. They should use images drawn at those sizes, so the UI stays sharp on scaled monitors.

This resource header already assigns ids to dialog controls such as IDC_EXPORT_LIST. The bitmaps it defines for play, checkboxes and the toolbar's normal, disabled and hot states probably exist only at 100%, so anything that scales them up ends up blurry. I want dedicated 30x30 and 40x40 images, and a clean way to find them. Rather than keep a lookup table, I'll have dpi::ArtBitmapId add 1000 for 150% and 2000 for 200% to the 100% id. Each new define has to land exactly on that offset, which ties the values to the base ids. I still need to check that IDB_PLAY and the others sit at 149 and 151–154, and that the 1149–1154 and 2149–2154 ranges don't clash with existing IDC or IDB values near 1100.

Beyond this header, the .rc file needs the new bitmap entries, the art files need to be added, and ArtBitmapId needs the offset logic. I also need to decide what happens at in-between scales such as 125% or 175%. Probably round to the nearest art size and then stretch, and fall back to the 100% id when no scaled image exists. A test should check that ArtBitmapId returns base, base+1000 and base+2000 at 100%, 150% and 200%, and that every resulting id loads a bitmap of the expected size.